The fuzz harness's CSV check for varnak-tools output cannot be tested directly, and it misreads real command output. It trips over the "# key: value" lines that come before the header. It also leaves low, high and unreliability columns unchecked and does not treat an importance's interval as a signed value. The check should pass what the commands actually write and catch any value outside its range.

Today check_csv_values sits in the anonymous namespace and takes Text. It treats the first line it meets as the header. Commands now start their CSV with "# command: ..." lines, so that comment becomes the header and the real header is then read as a row. Its probability list has no "low", "high" or "unreliability", so those columns go unchecked. For importance rows only "value" gets the [-1, 1] range, yet the interval bounds of an importance are differences of probabilities as well and can be negative.

I'll move the function out of the anonymous namespace and declare it in the header with std::string_view, so a unit test can call it. It skips "# " lines until a header is found. It adds low, high and unreliability to the probability columns. For importance rows, a small list of difference columns (value, low, high) uses |x| <= 1. The strtod end check stays, so "0.5x" is still rejected, while "nan" is read whole by strtod and is rejected by the range test. The test should cover: a clean reliability row plus importance row with negatives, which must pass; a value, a p or an importance low out of range; nan; trailing garbage; and a short row. Each failure but the short row should be matched by the column name in the message.